Saving a large service list makes the repository read the whole records file into memory just to splice unchanged records back in, and the file writer only accepts a list of ready-made byte pieces. A large file therefore ends up held whole in memory while it is saved. Saving should stream: the new file should be written as its bytes are produced, never held whole. A failed save must still leave the previous file intact.

Right now `JsonFile::writeLocked(const QList<QByteArrayView> &parts)` writes each part to the temporary file with its own `writeAll` call before the fdatasync and rename. Because of this, the caller has to have every piece ready at the same moment. For a spliced update that means holding the full old file: `confirmSnapshotLocked` reads it into `stored`, and the slices are views into that buffer. I am adding an overload that takes a producer, which is handed a sink and pushes bytes into it in order. The existing list overload becomes a thin wrapper around the new one. The repository can then read the old file piece by piece and pass through the spans of records it keeps, and the old file never sits in memory whole.

Feeding the sink with each small record span would mean one write call per span. To avoid that, I collect bytes in a buffer of up to 1 MiB and flush it once the next piece would not fit. A piece of more than 1 MiB goes straight to `writeAll` once the buffer has been flushed, so it is not copied. Anything `produce` throws, including the repository's "stored text changed" signal, has to abort before the rename so the old file stays in place. I still need to check that the existing error path removes the temporary file when an exception that is not a save error is thrown. Tests should cover several cases: many tiny pieces, a piece exactly at the limit, a piece larger than the limit after some buffered bytes, and the ordering of the output. They should also check that an exception thrown midway leaves the old file and no temporary file behind.